Several test files each define their own small helper for turning a std::filesystem::path into a QString. This desktop/playerctl integration test is one of them. The copies can drift apart and clutter the tests. There should be one shared helper that every test uses.

Right now this test file keeps a private q() in its anonymous namespace. It builds the QString from p.string() via QString::fromStdString. Other test files probably carry the same few lines. I want one version in the shared testing support headers, next to temp_dir.h and wav_fixture.h. I'll include the new qt_path.h header and bring its q into the anonymous namespace with a using-declaration. That way every call site in the file keeps the same short spelling and I don't have to rewrite any of them.

The shared helper should convert the same way the local copy did, at least for the paths these tests build from ZORVAN_BINARY_DIR, ENGINE_FIXTURES_DIR and the temp dirs. If it is changed to a different conversion, for example one going through the path's native or UTF-8 form, non-ASCII paths need a check. The other test files that have their own copy still need to be found and switched over. The existing tests that pass these paths to the child process and the player window are the check here.